When the installer fails to copy a file, the reason it gives the learner is often wrong or missing. It guesses the cause afterwards from the state of the disk. A read-only memory stick, a source that changes or cannot be read partway through, or a path with a file where a folder should be all end up as "could not write" or a wrong label. A link at the target may also be written through instead of replaced. The reason should come from the system's own error, with separate wording for these cases and the system's text shown when the cause is unforeseen.

Today CopyFile reads with QFile and writes with QSaveFile. When something fails it calls diagnose, which looks at what is left behind: whether the source is a file and readable, whether the target folder is writable, and whether QStorageInfo reports enough free bytes. That is a guess after the fact. A read-only mount, EDQUOT, ENOTDIR or a source that changes mid-read all fall through to OtherFailure, or get the wrong label. The cause is that Qt never passes on errno. So I am moving the copy into platform::copyFileReplacing, which can report the error number and replace a link at the target instead of writing through it. CopyFile then returns that number through a new optional out-parameter, iError, which defaults to null so existing callers keep compiling.

FailureFor maps the error number to a Failure. ENOSPC, EDQUOT and EFBIG become NoSpace. EACCES and EPERM become PermissionDenied. EROFS becomes the new ReadOnly. On the source side, ENOENT, EISDIR and EINVAL become SourceMissing and anything else becomes the new SourceUnreadable. An unmatched error on the target side stays OtherFailure. FailureText takes the error number so that OtherFailure can say ENOTDIR in plain words, or append platform::systemErrorText. ReasonText covers target-side writes that happen outside a copy. I am adding a FailedCopy struct so that frmCopy can keep the reason and the target apart rather than in a "reason: target" string.

Tests should pin down each errno-to-Failure mapping on both sides, including the value 0 mapping to Copied. They should also check that OtherFailure with no error number still reads "تعذرت الكتابة", and that a symlink at the target is replaced while the file it points to stays untouched.